Many classes that hold owned pointers in a cf_DyArr repeat the same code by hand: a bounds-checked cast-and-fetch of slot n, and a loop that deletes slots 1..count and nulls them. The copies can drift apart. One shared way to do both is wanted, next to cf_DyArr.

Today each owner, such as the marker series, the tick series, the chart model's groups and legend, the data group's values, the point series and a generic part holder, writes its own accessor. That accessor returns null unless n is in 1..count, then const_casts the array to call At(n) and static_casts the result. Each owner also writes its own clear loop that deletes each slot up to its count and sets the slot to null. Some loops delete through the owner's accessor and others cast the slot directly. I will put two small templates in the header, after the class: one that fetches slot n as a T* with the same 1..count check, and one that deletes and nulls slots 1..count.

Both take the count as an argument rather than keeping it in cf_DyArr. The count belongs to each owner, and the part holder deletes up to `stored` but reads up to `count`, so the array cannot track a single count. Callers still reset their own counters and cached pointers. A test should check four things: null for n equal to 0 and for count+1, the right pointer in range, every slot up to count nulled after a delete, and a zero count that deletes nothing.